During a long search, memos that receive many reports slow the whole window down. Output reaches the widget almost report by report, each line becomes a paragraph of its own, and an editable memo takes every append at once, records it in the user's undo history and never drops old reports. Memos should follow a running search smoothly and show all of its output as soon as it ends. Editable memos should respect the same size limit as output memos and keep undo for the user's own typing. Caret movement, selection, copying and scrolling must still work line by line.

Right now `Appended` converts each line with `QString::fromStdString` and adds it to `pending_` with a `'\n'`. A read-only memo then queues `Flush` through `QTimer::singleShot(0)`, and inside the search's pump that fires close to once per report. An editable memo calls `Flush` on every append. `Flush` inserts the text so that each line becomes its own `QTextBlock`. Report bookkeeping (`reports_`, `textBytes_`, `heldBytes_`, `limitBytes_`) and `DropOldReports` run only for `Mode::ReadOnly`. So an editable memo grows without bound, and because undo is enabled, every append goes onto its undo stack. `UpdateMode` toggles `setUpdatesEnabled`, which suspends painting but does not reduce the number of insertions.

The cost sits in three places: flushing too often, one paragraph per line, and undo recording. I want a process-wide "paced" state, nested by depth, that the Qt host switches on when the busy cursor first goes up and off when it comes down. While paced, a view flushes at most every `kPacedFlushMs` after its last flush. To do that I replace the `QTimer::singleShot` call with a member `QTimer`, which I can restart, stop and check against an elapsed clock. When the last search ends, I walk a registry of live views and start each pending one at zero delay, so the final lines appear on the next event-loop pass. Views remove themselves from the registry in the destructor. Editable memos still flush immediately outside a search, because a handler may read back what it just wrote.

For the paragraph cost, an unwrapped memo packs up to `kLinesPerBlock` lines, bounded by `kCharsPerBlock` characters, into one block, separated by `QChar::LineSeparator`. The document layout counts a block it has not laid out as one line. I therefore set each new block's line count to its separator count plus one and emit `documentSizeChanged`, so the scroll bar can reach the newest line. Wrapped mode keeps one line per block. Dropping old reports can no longer use `findBlockByNumber`, so I need a `LineStart` helper that finds the block by line number and skips separators within it. After the cut, the first block's count must be recomputed. Output edits go through a guard that turns undo off for their duration.

Editable memos now get the same report tracking and dropping as output memos. That makes `UserEdited` harder. The text the model receives must be the widget's text followed by any pending appends, with separators turned back into newlines. The report list must be cut down to the lines that remain, and lines the user added belong to the newest report. The existing accounting moves into `RecountReports`. `SetText` may throw on an enormous paste. It goes through the host's dispatch when a host is set, and otherwise through a local catch that shows the message. If the model kept its old lines, `Reset` shows them again. `ControlBindings` must therefore pass the host in. `Reset` also has to clear the block counters and stop the timer.

Smaller points. Lines that are pure ASCII can be appended as a `QLatin1StringView`, and other lines decode with `fromUtf8`. After a burst, `pending_` should release its buffer once it exceeds `kKeptPendingChars`, and otherwise keep its capacity. `UpdateMode` no longer touches painting, because lines simply wait until the bracket closes.

Tests must stop treating block numbers as line numbers. They should measure line and column from the plain text and normalise `selectedText`, since a selection now contains both paragraph and line separators. A selection across a line should copy as "line 0\n". The tests should check that the scroll bar reaches the last line and that dropping cuts correctly in the middle of a paragraph. A run test needs `processEvents` before checking the last lines. The update-mode test should assert that a report is held back until the bracket ends, not that painting is suspended.